Pressed Windows XP button faces are slow to paint. The face gradient is drawn one full-width line call per row, which is expensive on tall buttons. Make the gradient paint faster without changing a single pixel or the order in which rows are drawn.

Today DrawWindowsXpDown fills the face gradient from row 3 to H - 2 with one Line call per row. Each row spans x = 2 to W - 2 and takes its colour from RAt(StepTimes(i - 1) + 2.0). Every call goes to the surface separately, so a tall button pays the per-call cost once per row. The other gradient loops are moving to a shared batched helper, Rows, on FacePatterns. It collects (row, colour) pairs and hands them to the surface in runs through DrawRows, and its comment says this draws the same as one call per row. I'd rather route this loop through that helper than write a local batching loop. That way the skip rules stay in one place: rows with an absent colour or a y outside 32 bits are dropped, and if x1 or x2 doesn't fit in 32 bits, every row is dropped.

Here the row function is just the identity, and the colour lambda captures f by reference. A test should render the pressed XP face at several heights, including heights where H - 2 is below 3 so nothing is drawn. It should also cover one tall enough to go past a single 64-row run. The pixels should match the per-row output.